Two test files each carry their own copy of the helper that fills a simulation state with random masses, speeds, directions and positions. The copies differ only in wording and can drift apart. The tests should share one definition so that random runs are set up the same way everywhere.

Today one test file defines `randomise` just above `expectSetUp`, and another defines it before the `LongRun` tests. The second copy builds its three distributions on separate lines. Both draw in the same order: two mass decades, two speeds, then the direction and position components for k from 1 to 3. So a given seed yields the same state from either copy, and merging them should not change what any seeded test exercises. I put the single version in the shared test-support header next to `setVelocity` and `startedState`, inside `spherion::test`. I mark it inline because it lives in a header, and the header needs `<random>` for `std::mt19937_64` and the distributions.

Each caller then drops its local copy and adds `using test::randomise`. The long-run test file must now include the support header. The other file already uses `test::startedState`, so it probably includes it already, though that is worth a check. I keep the note that overlapping spheres are included, since positions are only bounded by `traceHalf` minus each radius. The existing random-run tests, run with their usual seeds, are the check that nothing changed.